A group's title menu offers only "Rename...", which asks for a plain name and is refused while the group's boards are open. Users want "Edit..." to open the full group dialog (name and mini help), so a group can be renamed without first closing its boards.

Today the title menu item mGrpEdit is labelled "Rename..." and opens a single text prompt through ui_.inputText. It calls group_.Rename and shows any EM message, for example the one about closing the group's boards before renaming it. The frame has no way to reach the group dialog, and it probably should not, since it only knows UiHooks. So I am having the frame emit a new editRequested(frame) signal. TfmGroups forwards that as editGroupRequested with the TGroup, and its owner shows the dialog, then applies the result through the group's ApplyEdit. The header comment for pmGroup_ changes to say "edit" where it said "rename".

The tests need to check four things. The item's text is "Edit...". Triggering it emits the request for exactly that group. When ApplyEdit fails on a duplicate name, the title keeps " G3". A successful edit with a board still open updates the title, the tooltip's mini help, the IndexOfGrp lookup and the board's GroupName. An integration test should also drive the real dialog.